The flash benchmark's ratio report does not work: the "one phase change / full redraw" ratio under "10,000 flashing lamps on one panel" never finds its runs, and the phase-change time is never captured. The comparison should be reported, since it is the benchmark's point.

FlashRatioReporter asks RatioReporter to pair "PhaseChange" with "FullRedraw", and its ReportRuns override looks for a run whose benchmark_name() equals "PhaseChange" to keep phaseMs_. FullRedraw is registered with UseRealTime(), and PhaseChange probably is too. For such benchmarks the reported name probably carries a "/real_time" suffix. So the bare names never match any run. The ratio stays unresolved and phaseMs_ keeps whatever it started with, which is probably meaningless.

I am changing the lookup keys to "PhaseChange/real_time" and "FullRedraw/real_time", both in the ratio table and in the comparison in ReportRuns. Keeping real time matters here, because the redraw work likely runs partly off the measuring thread. I need to check the PhaseChange registration to confirm it really uses real time. I should also check whether other RatioReporter users register with UseRealTime() and look up bare names in the same way. A run of the benchmark should show the ratio printed and phaseMs_ filled with a plausible value in ms.